The journal replay header mixes disk-layer logic with wording meant for users: it declares the function that builds the message a front end shows after a replay. That user-facing text belongs with the other UI texts, so the disk layer stays free of presentation strings.

Today the header declares ReplayJournal, DiscardJournal and JournalReplayNote. JournalReplayNote turns a ReplayOutcome into a sentence naming the image. It has text for kReplayed, kReplayedInMemory and kDiscarded, and returns an empty string for kNothing and kUnreadable. That is the only reason the header pulls in <string>. The wording is presentation, like the other texts under ui/ such as copy_texts and drive_texts, so I am moving it into a new ui/journal_replay_note.h with its source. I keep the signature and wording the same, and I drop <string> from this header because nothing else here needs it.

The two front-end files that show replay notes now include the new header. Any other caller that got the declaration through this header probably needs the same include; I'll grep for JournalReplayNote to make sure. The ui file has to include this header for ReplayOutcome. A test should check each outcome's text and the empty result for kNothing and kUnreadable.